The ControlChecks tests are split more finely than they need to be. The tuning-range conversion test and the sweep/step-measure test both build the same checks object and exercise the same range logic. The drive-limit test and the laser-mode current-limit test both build a QclDrive and call CheckQclDrive against the same controller. Each test pays for its own fixture setup, and related behaviour is scattered. The four tests should become two. Each new test should cover both behaviours, have a name that says so, and keep every existing expectation.

Right now the fixture has four separate tests for two concerns. RangeIsConvertedIntoTheCallersUnit checks InTuningRange across units, NaN and an unknown unit code. It ends by injecting a Silent fault on AdminQclParams::kCmd and expecting ReadFailed. SweepChecksBothEndsAndStepMeasureIgnoresTheQcl sets the laser status mask to kReady, makes its own Checks(), and covers ForSweep and ForStepMeasure. On the drive side, DriveLimitsAreBroughtToHzAndNs and LaserModeDecidesTheCurrentLimits each declare a fresh QclDrive and run it through CheckQclDrive.

I want each pair folded into one test. The fixture setup is probably not free, since it brings up a controller and a simulated laser, and the pairs use the same objects anyway. I am leaving the checks as they are, because the point is only to cut repeated setup and keep related assertions together. Each merged test gets a longer name that lists both behaviours, so a failure still says what broke.

Order matters in the range test. The fault injection uses a count of -1, which probably means the fault stays in place for the rest of the test. If it stayed where it is, every sweep and step-measure call after it would hit the silent command and fail with ReadFailed. So the injection and its ReadFailed expectation move to the very end. The sweep section reuses the checks object already built at the top instead of calling Checks() again. laser.SetStatusMask(kReady) still runs just before the sweep calls, because ForSweep probably cares about readiness while the earlier InTuningRange calls do not. I leave a short comment saying that a step-measure scan ignores the QCL, so the intent of the old test name is not lost. One thing still needs a look: whether Checks caches anything about laser state when it is built. If it does, setting the mask after construction could behave differently from the old order, where the mask was set before Checks().

In the drive test, the second half reassigns the existing drive with Pulsed(100000, 100, 700) instead of declaring a new variable. It then sets temperatureC and laserMode as before. That fully replaces the earlier current value of 1001 mA, so nothing leaks from the first half into the CW checks. The module 2 versus module 1 comment stays with those assertions.

The merged tests should pin down exactly what the old ones did. That means the unit conversion boundaries, NaN and unknown-unit refusals, and a sweep refused when its end is out of range. Step-measure should accept 1500 to 1000 cm-1 and refuse 1500 to 2000. ReadFailed should appear once the params command goes silent. On the drive side, the Hz/ns and current limits, InvalidQclNumber for QCL 3, and CwNotAllowed on module 1 should all still hold.